Show files cover settings, routes, labels, gains, level detectors and PPM streams, but not a frame's IP audio flows or its automatic IP routes. Someone who saves a frame and later applies the show to it cannot get those back, and the comparison never says how the flows differ. I want show comparison to cover transmit and receive flows and automatic routes. It should report each difference, plan the requests that put the frame in the show's state, and refuse a flow the frame would reject. Flows and routes the show does not name should be reported as kept.

Today ShowComparison::Of refuses a section only when the frame lacks it: settings-only frames, detectors, PPM. After that it compares settings, routes, labels, gains, detectors and PPM, and nothing covers flows. The show reader and the CLI are being taught a "flows" section with keys like "tx 3", "rx 3" and "auto 5". The comparison is the piece that turns that section into reported lines, requests, unsent refusals and kept notes. It has to follow the shape the other sections use, with result.flows, result.flowRequests, result.unsent and result.kept.

First come the refusals. If the show has a flow section and live.flows is null, I refuse through Unoffered with "IP flows". If the show has automatic routes and live.autoRoutes is null, I refuse at the first route's line with "has no automatic IP routing". A frame can have flows without auto routing, so those two need separate checks.

For each show flow I look up the live entry. A removal of a flow that exists yields a Delete request. If the flow is unchanged, compared through the same text I print, I skip it. Otherwise I note "was to now". If slotCount, port and address (transmit) or latency (receive) all match, only the channels differ, and plain Slot requests are enough. Anything else needs a delete followed by a create. The create should be checked with CheckTxFlow or CheckRxFlow, the way the frame will judge it. One option is to check against the live tables, but that is wrong once earlier requests in the same show have freed or taken ports and ids. So I keep a running FlowTables `after` that starts as a copy of live and is updated as I plan each request. Each candidate is judged against `after` with its own old self removed, so a flow that only changes its port does not clash with itself. If the check fails, the flow goes to unsent and does not touch `after`. For a new flow, slot requests compare against zeros, because the created flow starts empty. For a flow that is kept, they compare against the old channels.

Automatic routes are simpler. If the frame's state refuses auto routing, which AutoRoutingOffRefusal reports, every changed route is unsent with that text. Otherwise one AutoRoute request carries the new route. A removal sends the old route with its sourceChannel cleared, which I take to be how the frame drops a route; that is worth checking against the protocol. A route already in the wanted state, or a removal of one that is absent, is skipped.

Then the kept notes. Every live tx/rx id, and every channel from 1 to kIpRouteChannels with a live route, that the show does not name gets a "is not in the show: kept" line, as the other sections do. I need FeatureGate.h included for the flow types and rule checks. I also need LiveFrame to carry flows, autoRoutes, maxLatency and ownAddresses. The CLI's KeepChosen must drop flow unsent lines by their "tx flow", "rx flow" and "auto route" prefixes, so those names have to stay stable.

Tests should pin down several things. The round trip should write and read back a tx flow and an auto route. A channel-only change should produce only Slot requests. A port change should produce a delete plus create, not a refusal for clashing with itself. Two show flows that swap a port should be judged in order. A refused create should land in unsent with no requests. An auto route should be refused when routing is off. Unnamed flows and routes should be reported as kept.